The demo-data generator produces only five tumours, and none of them is a whole-genome doubling or a subclonal change. That leaves those cases out of any end-to-end testing. The demo set should cover them too, and the command's help text should describe what the command actually writes, including where the reference samples' SNP calls go.

The help for the demo-data subcommand, kDemoHelp, says it writes K normal references per array (default 10) with sample lists and pools. It also writes five tumours on both arrays with paired normals, where Tumor3..Tumor5 carry 30, 50 and 70 % normal cells. The generator is being extended with two more tumours. Tumor6 has a doubled genome and Tumor7 has a subclonal trisomy, and both get 30 % normal cells. The reference SNP calls now go apart into referencecallsX and referencecallsH. The help has to say all of this, or users will look for five truth files and miss the call folders.

I only reword the text. The usage line and the default seed and refs stay the same. The generator itself, the new output folders and the truth files for Tumor6 and Tumor7 still need checking elsewhere. A test should pin down that the help mentions seven tumours and the referencecalls folders. It should also check that demo-data writes seven truth files, and that the same seed still gives identical output.